Loading many rows into a Paradox table one append at a time is slow. Today every append takes the write lock and rewrites the table's header, and on a network folder each append also goes out to the server. A caller that appends a run of rows, such as a grid being filled into a freshly emptied table, pays that price for every row. It should be able to mark the run so that the count is written once, at its end. Meanwhile the file on disk must stay whole and readable as it was, and other handles in the same process must see the new rows at once. A process killed mid-run must leave the table whole, without those rows.

Right now `AgregaRegistro` goes through the usual write path. It takes the write lock, writes the blocks it touches, then writes the header's counters through `GuardaEstado`. A table of this process alone still writes under the lock, because another process may copy the file. On a network folder (`red_`) every write goes to the server before the lock goes. A run of N appends therefore costs N header writes and N lock round trips. None of that is wasted for correctness, but for rows no outside reader can reach yet it is not needed.

What lets me skip it is how a reader finds rows: through the file's header count. If an append writes only blocks past those the on-disk header counts, no reader of the file reaches them until that header is written. Every block of an emptied table qualifies. For a sole user (this process alone, or exclusive on a network folder) I can keep those blocks and the header counters in memory in the shared `Comun`, with no lock taken. The other handles sharing `Comun` see the rows at once. The file keeps the header last written, and that header is whole, so a killed process leaves a whole table without those rows. I am choosing this over batching every write or deferring all header writes. Those would leave a window where the file on disk is inconsistent, and the "blocks past the count" condition is exactly what keeps it consistent.

So I add `DifiereCuenta(bool si, bool escribe = true)`, with `difiere_` marking the run and `enMemoria_` marking an append of the run under way. `GuardaEstado` gains an `enMemoria` flag, and `AltaAparte` decides whether this append qualifies. `Refleja` mirrors bytes into the in-memory copy, and `EscribeSucios` flushes the held blocks, each once, before anything else is written. Ending the run writes them under the lock, then the count. If `escribe` is false, an error is already on its way, so I write nothing then. The data then goes out with the table's next other write, and the count with the next header write (an append, insert, delete or emptying) or the close of the last handle. The close of the last handle must therefore flush. The generic `Almacen` interface gets a no-op default, and the Paradox storage forwards to the new method.

Edge cases. An append into a block the file's count already reaches must write its count at once. Another handle's insert during the run must flush the held blocks and the count first. Closing the last handle must write a count still due. All of this has to hold both locally and with the server folder (`VORLAN_SERVIDOR`). The same change keeps the write lock a moment after each write (`RetencionEscritura`), and a copier asks for it, so `Candado` switches to `EsperaEscritura`.

The test should check the following. During a run, a second handle sees all rows while an independent reader of the file sees none. After the run ends, the file has every row. A single append to a counted block shows up on disk at once. An insert by another handle writes the pending rows. Closing without ending the run still leaves every row on disk. Separately, a child process copying the table between writes should always get whole rows.